Every linear lesson window walks its table of rows with its own private switch (Ex8_Contacteur has one), and the step machine in ScriptEtapes has its own code for text rows and for the VALIDER verdict. These copies have already drifted apart. The step machine ignores a row's explicit RGB colour. The window's column stacking cannot write to the message line and does not set the face, boldness or question number. I want each row kind to be done one way, shared by both readers. A lesson window should then only describe what is particular to it: its labels, pictures, anchors and tests.

Today the base window offers only EmpilerLigne. It stacks a text row into column label `cible`, under the label before it when the row is placed in the column, in the row's colour and alignment, then plays the sound. It always indexes the column with `cible - 1`, so it cannot handle the message line. ScriptEtapes::JouerTexte does the same job differently. It handles `cible` 0 as the message line, paints the face, resets points on a question, sets QuestionEnCours, and applies `ecart` after stacking. It never looks at `rgb`. The verdict exists only inside JouerVerdict. Each lesson window such as Ex8_Contacteur dispatches its rows in a local Faire and uses the free exercises::DeroulerLecon with a callback. Its own scriptLance_ flag keeps the lesson from starting twice.

The cause is that the window, which owns the labels, the face and the points, never owned the meaning of a row. So every reader re-derived it. I will move the row semantics into FenetreExercice. LigneTexte does a whole text row: face, question reset, the label chosen by LabelLigne (0 means the message line), placement by PlacerLigne, boldness, text, colour (rgb first, then the named colour), alignment, a per-window AjusterLigne hook, visibility, question number and sound. VerdictCases takes the verdict body unchanged from JouerVerdict and returns whether the answer was right. Then JouerLigne and JouerVerdict simply call these, and JouerTexte and EmpilerLigne go away.

Next, the window reads its lesson itself. DeroulerLecon takes the table and the rank and runs inside ExecuterScript. Before each row it checks Arret and LeconDemandee and throws ArretScript when either says stop. It switches over every Op. What varies per window becomes a virtual hook with a plain default: MontrerImage, MontrerAnimation, Montrer, AncreAttente and TestLecon. Op::Action calls a named step from `actions_`. I prefer this to keeping a callback per window because the callbacks are exactly where the copies diverged. The wait for the trainee to go on becomes AttendreSuite, with its look held in a StyleAttente that a family can adjust. The look covers whether the button keeps its Left, aligns inside a reference control, or aligns inside the window, plus the margin, the default gap and the shell's wait settings. A row's own `ecart` wins over the style's default. The once-only guard moves into LancerLecon.

Jumps need care. `aller` scans for the target `numero` and sets `i` to one before it, so the loop's increment lands on it. When the target is row 0, this relies on the unsigned index wrapping, which is well defined for size_t. An unknown number leaves `i` alone, so the lesson just continues. If several rows share a number, the last match wins. A Reponse jumps to `siFaux` when the points gained differ from the points at stake. A Verdict with `siVide` and no box ticked shows text 223 and jumps without scoring. Op::Compte is skipped, since it belongs to the step machine. After Op::Fin the window closes, so nothing may follow.

Ex8_Contacteur then loses Faire and PlacerTexte. It overrides LabelLigne, PlacerLigne and AncreAttente instead, sets its wait style (a margin of the button's width, its own gap) and calls the member DeroulerLecon with kRang. The other lesson windows that used EmpilerLigne or the free DeroulerLecon probably need the same treatment, and I still need to check each of them.

Tests should pin down a few things. A step-machine text row now honours `rgb`. A column row with no `ecart` lands 100 twips under the label above it. A row with `cible` 0 writes to the message line. Jumping to the first row works. A wrong verdict with a `fichier` enables AIDE. Setting Arret between rows stops the lesson.